Two graded files whose names differ only in ways the shown form hides, such as backslashes, can appear identically in the TAP report and in the CSV, JUnit and feedback output. Each file needs its own distinct listing. Also, a line or paragraph separator in a name can still break a TAP line.

Right now the TAP writer puts grade.name directly into the "# Subtest:" line and into the "ok"/"not ok" line. grade.name is only the shown name, so two different paths can end up printed the same way. The other formats have the same problem. I'm adding a shared helper, listedName, which uses program::unambiguousName on the path when the grade carries one. Per its comment, that function doubles each backslash. When there is no path, as with text submissions, it falls back to grade.name. The TAP, CSV and JUnit reports and the feedback then call this helper. I'm not changing how grade.name itself is shown, because the console messages and other code probably rely on it. grade.path also has to be filled in for file submissions.

Separately, singleLine only replaces C0 controls other than tab, plus DEL. U+2028 and U+2029 pass through, and a reader may treat them as line breaks. I'll map both to U+FFFD as well. Tests should cover two names that differ only by backslashes and come out distinct in TAP and CSV, text submissions keeping their plain names, and names containing U+2028 staying on one TAP line.